Lines in the measured-points file that name a composition set of a phase, such as "FCC_A1#1/FCC_A1#2 FCC_A1#2", get cut short at the "#", as if a comment had started there. Users need to name the copper-rich FCC set of a miscibility gap. The "#" inside such a phase name should stay part of the word, while "#" still starts a comment everywhere else.

Today wordsBeforeComment cuts the line at the first '#' and then splits what is left on blanks, tabs and carriage returns. A field like FCC_A1#2 therefore becomes just "FCC_A1", and everything after it is lost. So the point's reaction and phase are wrong, or the line fails to parse. The fix should not drop comments in general. I only exempt a '#' that follows a non-blank character and comes right before a digit. That is exactly the composition-set form, and a comment written like "# note" or "#note" after a blank still starts a comment.

I scan for '#' and skip the ones that match that pattern. The first other '#' ends the words, or the end of the line does if there is none. There are edge cases. A '#' at the start of the line still counts as a comment. So does a '#' at the end of the line, and so does one like "x#a" with a letter after it. Something like "1056#2" written against a number would stay joined. I accept that.

The header comment should say this rule. A test should check that FCC_A1#1/FCC_A1#2 and fcc#1 come through as whole words on the Ag-Cu residuals report. It should also show that an ordinary trailing comment is still dropped.